When a page in a background tab gets stuck in a script loop, the browser does not notice. WebKit's own responsiveness flag changes only when the engine waits on the process, for instance for a key press, so a hung tab the user is not looking at shows no "not responding" bar. The user only finds out after switching to it and trying it. Each web process should be checked on its own, and every tab it serves should be told when it stops or starts answering. A page that is waiting on the user's reply to a dialog must not be counted as hung.

Today the pool checks a process in only one case. When a tab that was kept waiting on a dialog closes (`ViewClosed` with `trapped`), `Probe` runs the script "0" in the slot's hidden anchor view and starts a 3000 ms timeout. If there is no answer in that time, the process is terminated. Only one probe can run at a time, through `probed_slot_`, `probe_` and `probe_timeout_`. Nothing else watches the processes. `ReportResponsiveness` in the browser reads only `webkit_web_view_get_is_web_process_responsive` and the page's dialog check, and that flag flips only when WebKit itself waits on the process. A background tab spinning in `for(;;)` therefore stays "responsive" until someone clicks into it. The existing hostile-page test had to drive xdotool clicks to get the bar to appear.

I want a periodic watch over every live slot. I'll keep one ping record per slot in `pings_`, sized like `anchors_`, holding a cancellable, the time it was asked, a `hung` flag and an `end_if_hung` flag. One timer ticks every second while any anchor exists. It starts when a slot gets its anchor and removes itself in `OnWatch` when no anchors remain. On each tick, `Check` asks the slot a question if none is pending. If a question has gone unanswered for three seconds, the slot is marked hung and its tabs are told. The three-second limit matches the old probe, now measured with `g_get_monotonic_time` rather than a separate timeout source.

I don't want to keep evaluating JavaScript. A script runs in the page and builds a value, which the process has to do every second for every slot. `webkit_web_view_can_execute_editing_command` with COPY is answered on the process's main thread, just as blocked by a looping script, but it runs no script and leaves nothing in the page. The trapped-dialog case folds into the same mechanism. `ViewClosed` sets `end_if_hung` and asks at once if nothing is pending. When `Check` then finds the slot overdue, it terminates the process under `ending_slot_`, as `OnProbeTimeout` did, instead of only naming it.

Several edge cases need care. Each async call needs to know its slot, so I pass a heap-allocated pool/slot pair to the callback and free it there with a `unique_ptr`. A cancelled result means the pool or the slot is gone, so it must not touch anything. Any other error means the process ended, which counts as answered and clears `hung`. `EndSlot` cancels the slot's pending question and resets the record. The destructor cancels every pending question and removes the watch. A slot is not flagged if any member reports through its watcher that it `waits_on_user`, because a dialog holds the process legitimately. `Tell` calls each tab's `changed` callback, and a callback may close tabs. So I snapshot the views first, look each one up again before calling it, and copy the `std::function` before invoking it.

Other code needs changes too. `Member` gains a `Watcher`, which the template view gets empty. The header gains `Watch` and `Answers`. `WebKitBrowser` registers a watcher for non-template views: its dialog check and `ReportResponsiveness`. `ReportResponsiveness` then treats the page as responsive only when WebKit's flag is set and `pool_.Answers(view_)` is true, unless the page waits on the user.

The test should pin down that a looping page opened in a tab that is not current still gets the "not responding" bar with a stop button, without any input to it, within a few seconds (8000 ms is a fair bound). It should also check that another site's tab still navigates while that happens. After stop is clicked, the looping tab should show the stopped caption, and the other tab should not be loaded again.